The catalogue edit server depends on the GUI layer: its owner must be a window, and on code -1 it looks up and calls a CHKPBSAVE method by name. The data-layer server should work without GUI classes. The owner should hear every notification, -1 included, once, like any other client of the server.

Today dbObjVerw holds a platform::gui::Window pointer, guarded by a QPointer to its widget so that Owner() returns nullptr once the widget is gone. It overrides Notify to pass the code on to MyServer::Notify. Then, for code -1 only, it calls the owner's CHKPBSAVE if the owner has that method. So the server drags in gui headers, finds the method by its Symbol name, and treats the owner differently from ordinary clients. The owner is already a listener in effect, so it can simply be a DataClient. I will make Owner(owner) register it through RegisterClient, which already skips duplicates, and remove the Notify override entirely. Owner() then returns owner_ only while HasClient(owner_) is true. That replaces the QPointer liveness check with "still registered".

HasClient is new on DataServer. It also tidies the find calls in RegisterClient and NotifyClients. Passing nullptr to Owner clears owner_ but registers nothing. It does not unregister a previous owner, which is worth a look. The window class itself probably has to move its CHKPBSAVE handling into its Notify and register the same way. The test should set the same owner twice and check that codes 3 and -1 are each heard exactly once. It should also check that Owner() becomes nullptr after UnRegisterClient.